A script's Format call can ask for an enormous string from a tiny format. Wide fields repeated a few times, with widths taken from arguments, can make the formatter build gigabytes before anything stops it. Format in scripts should refuse results longer than the longest text a script may hold, and raise the usual "Out of memory" error instead of building the text. Separately, `*` widths and precisions are rejected when the script passes its integer literals, because those arrive as 64-bit values. They should be accepted like ordinary integers.

Right now Formatter::run appends each directive's output to the result with no limit at all. Each field width is capped by kMaxFieldSize, but a format with many wide fields, or one that reuses an indexed argument, still multiplies that cap. The script-facing FormatProc hands the finished string straight to returnText, so the damage is already done by then. Checking the length only after Format returns would be too late. The check has to sit inside the loop, so the formatter stops as soon as the text it is building passes the limit.

I'll give Formatter an optional maximum length that defaults to the largest qsizetype. run will return std::optional<QString> and bail out with nullopt as soon as out.size() exceeds the maximum after a directive. It also checks once more at the end, since the literal text after the last directive can push the result past the limit too. Format keeps its old signature and dereferences the result, which can never be empty under the default limit. The new FormatAtMost takes the limit explicitly, and the scripting FormatProc calls it with kMaxScriptTextLength and throws EOutOfMemory on nullopt. The limit is exceeded only when the length is strictly greater, so a result of exactly maxLength is allowed.

For `*`, number() currently rejects anything whose type is not Integer. Script literals come in as Int64, so I'll accept that type as well. The existing kMaxFieldSize check and the clamp of negatives to zero apply to both types unchanged. Tests should cover a format that lands exactly on the limit, the same format with a limit one below, overflow caused by trailing literal text, and Int64 width and precision arguments, including a negative precision treated as none.